The query engine searches for every extracted term, and repeated words or word pairs in a question get searched again without finding anything new. Repeats should be searched only once, in order of first appearance. The answer must not change, and oversized questions should be measured by their distinct terms.

Today `extractQueryTerms` returns the single words longer than two bytes that are not stop words, in word order, followed by every adjacent pair joined by one space. Repeats are kept, so "fine fine Fine penalty fine" yields "fine" several times and "fine fine" among the pairs. `ProcessQuery` runs each entry through the stages, and a repeat looks up the same candidates again and adds none. I'll add a separate `distinctQueryTerms` that keeps first appearances in order, and leave `extractQueryTerms` and its documented "repeats are kept" contract alone. `ProcessQuery` then switches to the new function, and probably the HTTP handler uses it to reject questions with more than `maxQuestionTerms_` distinct terms.

For deduplication I move each string into the output and key an `unordered_set<string_view>` on `out.back()`. That only works if `out` never reallocates, so I reserve `terms.size()` up front. The views also have to point into the strings already in `out`, never into moved-from locals. A short string kept inline would leave a view pointing at moved-out bytes. The test needs to cover case folding ("Fine" matching "fine"), long words where the string buffer is on the heap, repeated pairs, and an input made only of stop words that gives an empty result.